The prompter pane has to load and format a whole script on the main thread, working straight on its own live document and text control. Long scripts stall the interface, and it is not possible to build a formatted copy of the editor's document elsewhere and swap it in when it is ready. The pane also does not answer its hidden text control when that control asks for a new document, and it does not note where prompting stopped when the control closes. The wanted outcome is this. A script loads in the background with the same formatting as today. Prompting starts from the editor's caret, and on close the end position goes back to the script.

Today `GetDefaultStyle` and `FormatScriptForPrompting` are tied to the pane's own state. They read `prompterDoc()` and `vuvPrompter`, and they read and write `m_iDefaultStyleId`. The formatting pass also compares the preference spacing against `dLastLineSpace` and stores it back there afterwards. It colours black or default-coloured runs with `PromptTextColor`. It takes the display scale from the live prompter control. The constructor only stores the control and the mini flag.

A comment in the pass already says it runs either on the loading thread over a copy that only that thread touches, or on the main thread between ticks. As written, though, it cannot do the first. The worker needs to format a `clsPrompterDoc` that is not yet the pane's document, against a still picture of the control (`PrompterLoadControl`) rather than the live widget. Touching the live control or the pane's members from the worker would mix threads.

So I split each function. `defaultStyleIn` takes the document, the control and a reference to the style id. `formatForPrompting` takes a `FormatPass` that holds references to the document and control, references to the style id and last line spacing, and the text colour. Inside the pass I read only from the `FormatPass`, never from members. I copy `defaultStyleId` and `textColor` into locals once the default style is settled. The public `GetDefaultStyle` and `FormatScriptForPrompting` stay as thin wrappers that build the pass from the members, so the main-thread reformat after a settings change behaves as before. I considered pointing the members at the copy for the length of a load, but the main thread keeps using those members, so that would race. A long argument list would work, but the struct reads better. It also carries the two outputs, the new style id and the spacing now applied, back to whoever started the pass. The load's finish tick can then adopt them together with the copy.

The constructor now calls `initLoading` so the start and finish timers and the thread handler exist from the start. If the control is a `PrompterTextControl`, the constructor sets its `onNewDocument` and `onClose` callbacks to `vuvPrompter_NewDocument` and `vuvPrompter_Close`. It keeps the control in `m_wiredControl` so the callbacks can probably be cleared later. A plain `FTControl` fails the `dynamic_cast` and is simply left unwired. The lambdas capture `this`, so I need to check that the pane's destructor clears them while the control is still alive. The includes have to pick up `PrompterTextControl.h`.

There are edge cases. When the style id is 0, or the copy no longer holds that style, a new `FTCharacterStyle` is made on the control passed in and added to that document, and its id is written back through the reference. On the worker this means the still picture owns the style, not the live widget. The spacing is set on paragraphs only when it differs from the pass's `lastLineSpace`, so whoever builds the pass for a fresh copy decides what that starting value is. I should look at that in the loading code. The size factor now divides by the passed control's `getDisplayScale()`.

A test should format a standalone document through a hand-built pass starting with style id 0. It should check that a style is added and its id returned through the pass, and that black runs take the pass colour with `UseDefaultTextColor` set. It should check that spacing is applied only when it differs from `lastLineSpace`, that `lastLineSpace` is updated afterwards, and that the pane's members stay untouched. A second test should confirm that `FormatScriptForPrompting` still updates `m_iDefaultStyleId` and `dLastLineSpace`. A third should confirm that building the pane over a `PrompterTextControl` sets both callbacks, while a plain control is left alone.